The text codec talks to iconv directly. Every caller has to know iconv's charset names and pass them in the right to/from order, and the converter's public interface is tied to iconv. That blocks a Windows build, where conversion should go through the system code pages. Callers should be able to ask for decoding or encoding of a given charset without knowing which library does the work. The lenient decoding in this file must keep its current behaviour: replacement characters and the bounded source-length walk stay as they are. Tests need to record where Windows code pages legitimately disagree with glibc.

Today `WalkIconv` builds an `IconvConverter` from the raw pair "UTF-8" and `IconvName(charset)`. The strict paths do the same through `ConvertAll`, swapping the two names to encode. Every call site therefore knows both iconv's naming and which end is UTF-8. That is the coupling I want gone. I'll give the converter a constructor that takes a `Charset` and a decode/encode direction. It maps the charset to a backend name internally, and iconv's descriptor sits in an opaque state struct held by a unique_ptr, so the header no longer needs iconv.h. `IconvName` moves into the anonymous namespace of the iconv implementation. I don't want `#ifdef _WIN32` scattered through each caller, because the direction-plus-charset interface lets a separate Windows implementation sit behind the same header.

In this file the change is mostly a rename: the walker becomes `WalkConverter` and constructs the converter in decode direction. The loop itself does not change. It appends each chunk, stops when `kOutputFull` comes back with nothing written because the bound falls inside a character, and on `kInvalidInput` emits the replacement only if it still fits under the limit. `DecodeLenient` and `LenientSourceLength` just call the renamed walker. The weak point is that any other backend must report the same `Stop` values, with the same meaning. It must signal invalid input rather than quietly substituting, and it must report output-full instead of writing a partial character, or the bounded walk will miscount.

Tests should pin down where the platforms diverge. Under Windows code pages, CP932 "a\x80" decodes to "a\u0080", while glibc rejects it. EUC-JP JIS X 0212 sequences such as "\x8F\xB0\xA1" and the encoding of "é" work only under glibc. Invalid input like "\xAB\x31" should fail on both platforms. The comment in `Encode` about look-alike characters should say this is glibc behaviour, not universal.